When the program is told to quit while a command is waiting for a modal box, the modal loop just returns false and passes the quit on. Commands such as the name prompt cannot be left without an answer, so they end up stuck or confused. The program should end cleanly and at once instead.

Right now runModalLoop pumps messages until done() holds. If GetMessageW returns 0, meaning WM_QUIT arrived, it re-posts the quit with PostQuitMessage so the outer runMessageLoop sees it, and returns false. On a GetMessageW error it also returns false. That design assumes every caller checks the result and backs out of its command. But a command waiting on a box has no sensible "no answer" path: the name prompt asks again until it has a name. It would probably just open the box again, enter the modal loop, get the re-posted quit, and go round again without the program ever ending.

Teaching every caller an abandon path is the option the current bool return invites, but there is nothing meaningful for them to do. So I'll have the loop call ExitProcess itself, using the quit's wParam as the exit code, or 1 when GetMessageW fails. The loop then returns only once done() holds, so the return type becomes void. The header comment needs rewording to match, and every caller that reads the bool needs a look so it drops that check. A test should check that a quit posted while a modal loop runs ends the process with the wParam as its exit code, and that done() alone still returns normally.